The test fixture that sends GitHub URLs to a local bare repository through a file:// `insteadOf` rewrite should keep working wherever git no longer allows the file protocol by default. The git operations in these tests must still reach the local repository. Otherwise the tests fail for reasons that have nothing to do with the code under test.

The fixture writes a throwaway global gitconfig. That file sets the user identity and a default branch of main, and it rewrites kGitHubUrl to a file:// URL pointing at the bare repository. It then points GIT_CONFIG_GLOBAL at the file and sets GIT_CONFIG_NOSYSTEM. Nothing in that config grants use of the file protocol. Git can refuse file:// transport in some contexts unless it is allowed, for example when a submodule is involved. Because system config is switched off, the test cannot inherit a permissive setting from the machine either.

The narrow fix is to add a `protocol "file"` section with `allow = always` to the same generated config. That keeps the allowance inside the temporary environment rather than relying on command-line flags or environment variables passed to each git call. A sibling fixture builds an equivalent config in its `useIdentity` helper, so it needs the same addition. The existing clone and push tests against the bare repository should pass unchanged once this is in place.